The unit tests for the integer readers and writers, extension stripping and the console progress display are hard to read. Their case tables are spread one entry per line, the struct declarations wrap, and the multi-statement lambdas in the console test take five or six lines each, so a reader can't scan inputs against expected results. I want these tables and lambdas laid out compactly, like a table, so each case reads as a unit. Every expectation, expected string and order of calls must stay exactly as it is. This is a readability cleanup only.

In the byte-order test, each read in the loop is wrapped in errorText through a lambda. Inside that lambda it picks readBigEndian or readLittleEndian with a conditional and calls the result straight away. The formatter then wraps this across four lines. The write loop after it lists seven value-and-width pairs one per line. StripExtension declares its anonymous struct with the closing brace pushed onto a new line, and its seven cases are aligned in two columns. The Console test has the same struct layout, and each multi-statement lambda body is broken open with the braces on their own lines. None of this is wrong. It just buries short, table-like data in vertical space.

In the byte-order loop I will pull the choice of reader out into a local before the errorText call, so the lambda body becomes one call. The conditional already compiles today, so both functions share a type and the local simply holds a function pointer. The lambda captures everything by reference, so it sees the local and count just as before. The local will be named read. That shadows any global read in that loop scope, which is harmless here, but it is worth a glance if the file ever calls the POSIX read inside the loop. The pairs list will be packed onto two lines, and the cases in StripExtension onto three. The struct declarations will close on the same line as the array name.

The Console lambdas need the most care because they chain calls with the comma operator and split them across two statements. When I rejoin them, I will move the statement break in the quiet and disabled cases. Today beginProgress and printStatusLine sit together in the first statement. Afterwards printStatusLine will start the second. This is safe because the comma operator and the semicolon both sequence left to right, so every call still runs in the same order. In the status-line case, statusCounts is still assigned first and added to second. The expected strings, including the trailing comment that nothing is drawn outside a stage, stay untouched.

I could instead add formatter-off markers around each table and keep the formatter running elsewhere. But that spreads noise through the file. Keeping each entry short enough to fit the line width gets the same result without markers. Whether the formatter will reflow these lines again on its next run still needs a look at its configuration. The line lengths I choose should stay within the limit the rest of the file follows.

Related test files probably want the same treatment. In the signal generator, the values table and the lengths table can be packed in the same way. One options line there ends in a comma where a semicolon is meant. It still works through the comma operator, but it should become a semicolon. A temp-path helper elsewhere may also want the process id in its names so that parallel runs don't collide. That is a separate concern from this layout work.

No new test is needed. The existing expectations are the check: every EXPECT_EQ must pass unchanged, with the same counts, values and error texts for the reads, and the same byte-for-byte console output for the progress cases. If any Console case changes its output, I have reordered a call by mistake when rejoining the statements.